The decoder reads bytearray and memoryview arguments in place through raw pointers. Python code can run during a call: a finalizer run by the collector, or another thread on a free-threaded build. That code can resize or release the object underneath us. The argument's text must stay valid for the whole call, and conversion must not let Python code see containers that are still being filled, on both GIL and free-threaded builds.

Today the ffi header offers memoryview_released, which peeks at PyMemoryViewObject's flags for _Py_MEMORYVIEW_RELEASED. The input reader uses it to reject released views. It then takes the raw buffer pointer and length, and does the same with PyByteArray_AS_STRING. That check only holds at the moment it runs. Nothing stops the object from being resized or released afterward, while the call is still using the text. In the input code I will take a PyBUF_SIMPLE buffer export instead, held until the view is destroyed. A refused export covers the released and non-C-contiguous cases, so the flag helper has no users left and goes away.

The conversion side handles the collector differently with and without the GIL. With the GIL it pauses the collector. Without it, it leaves the collector's state alone and untracks containers while they are being filled. So the header needs a compile-time free_threaded constant derived from Py_GIL_DISABLED. Tests should pin down that a released memoryview and a non-contiguous one are still rejected with the wrong-type message. They should also check that a bytearray cannot be resized during a call.